The folder enumeration and the lookup that resolves a file name inside a suite folder (reports, data, program) currently sit with the layout selection dialog. Code outside that dialog cannot resolve suite file paths without depending on it. This lookup should belong with the program-level declarations.

Right now `TQELFolder`, `C_QELFolder_Value` and `GetDirWwsByName` are declared in the layout dialog's header and defined in its source file. That source includes the program header only so `ordnerPfad` can read `QELProgramm().Konfiguration()`. The lookup itself has nothing to do with the dialog: it takes `BerichtsOrdner`, the database's folder, or the current directory. It refuses an empty name or a path that does not start with the base folder plus a slash. It throws `EQELError` when `mussExistieren` is set and the file is missing. Leaving it in the dialog makes any other user depend on the wrong module.

I will move the declarations into the program header next to `QELProgramm()`, and the definitions into the program source, which needs `QDir` and `QFileInfo` there. The layout header then includes the program header so its existing uses still compile, and the layout source drops its direct include. While editing that file, I will also switch its handlers to `Guard(__func__, ...)`. The behaviour must stay exactly the same. A test should pin down that an empty or escaping name is refused, that a missing file throws only when `mussExistieren` is set, and that an unconfigured folder raises the error.